The document class is too tightly bound to everything around it. It keeps a reference to the recent-file list, and the main frame reaches that list through the document. It also knows the concrete category, file-list and text views, and it handles the file and catalog-wide commands itself. As a result, adding a view or a new family of commands means editing the document every time. The document should only own the catalog and route commands. The application should own the recent-file list and the command families, and behaviour visible to users, such as the MRU menu, should stay the same.

Right now the application builds CQuilloryDoc from the profile and the CRecentFileList. It constructs CMainFrame with only the profile, the document and itself as the command target. The frame decides whether the MRU entries are enabled by asking m_document.recentFiles().count(). The document header forward-declares CCategoryView, CFileListView and CTextView and offers typed accessors for each, so the document knows every concrete view. Because of this coupling, the document and its shared headers cannot move into a gui layer without pulling app-level types along.

I plan to remove the recent-file list from the document. The document will emit recentFileAdded and recentFileRemoved with a path. The application will connect those signals to m_recentFiles->add and remove. The frame will take the list as a new constructor argument and count it directly. I could have kept the reference in the document and only moved files around. That would leave the layering problem in place, because the document would still depend on an app type it only forwards.

File and catalog commands become separate targets, CFileCommands and CCatalogCommands. The application creates them after the document and its recent-file connections, and passes the document to each one. The document's new routing comment says families are offered commands after the document's own. Probably each family registers itself through addCommandFamily in its constructor and removes itself when it is destroyed. That needs a look. Destruction order matters: the frame goes first, then the catalog and file commands, then the document. A family unregistering from a document that is already gone would crash. That is why I reset both families explicitly before m_document in the destructor, and why their members sit between m_document and m_frame in the header. The header also exposes catalogCommands() so other code can reach the catalog commands without going through the document.

Several supporting changes follow. AppUtil, CQSettingsProfile, CQuilloryDoc and CommandIds move under gui/, so the include paths change. The frame now installs a dialoghelp default handler and clears it again in its destructor. The constructor also calls apputil::installQtTranslations next to initResources, presumably so that standard Qt dialogs show translated text. Whether the Japanese sample message is wrapped differently makes no difference to its behaviour.

Tests should check that opening and saving a catalog still adds its path to the application's recent-file list, and that a failed open removes it. The MRU actions should be disabled when the list is empty. File and catalog commands should still reach their handlers through the document's routing. Tearing down the application should finish cleanly, with no family touching a destroyed document.